The benchmark programs each print their own table, and the column widths, headers and ratio formats all differ, so the results cannot be read or gathered side by side. I want every benchmark to print its rows in one shared layout with the unit shown. I also want a way to print only the result rows, without the intro line and header, so the output of several benchmarks can be joined into a single table.

Right now this file-transfer benchmark defines its own `Row` helper around a printf with fixed widths (24 and 58 characters for the labels, seconds printed with three decimals, and a ratio of product over reference). main always prints a "median of N runs" line and a column header before the fio comparisons. The other benchmarks do the same thing with their own widths, so no two tables line up. I am moving the formatting into a shared BenchTable header that provides `PrintRow` with an explicit unit string, `PrintHeader`, and `RowsOnly(argc, argv)`. I am keeping `Row` as a thin wrapper, so the call sites below stay as they are. The drawing and CPU-kernel benchmarks get the same treatment.

`RowsOnly` runs before the `argc < 2` usage check. That matters if it removes its flag from argv: the positional DIRECTORY and runs arguments then parse as before. I still need to check how it handles argv. In rows-only mode, the intro line and the header are skipped together, but usage errors still go to stderr. A test should check that the normal output is unchanged apart from the shared header, that rows-only output contains only result rows, and that the ratio still divides program by reference.